The window only knows Escape. Every other key reaches the program as the back end's raw code, and whether a press is a held-key repeat is lost. That leaves nothing usable for player controls. The player's keys should arrive as the familiar Windows virtual-key codes, with repeats marked, while Escape still ends the show.

Today this header defines only VK_ESCAPE. The SDL translation maps SDLK_ESCAPE to it and passes every other key through as its SDL keycode, and it leaves lParam at zero. Nothing outside Escape can be matched against Windows' codes, and repeats look like fresh presses. I want the control keys named here with their Windows values: Space, Left, Right, Page Up (VK_PRIOR), Page Down (VK_NEXT), Home, comma and period. Letters and digits use their upper-case characters rather than constants. The back end then maps SDL letters onto 'A'…'Z', maps the named keys explicitly, and sets the Windows "was down" bit (1<<30) in lParam for repeats. Keys without a VK code keep SDL's code, so nothing worse happens than today.

The window procedure also needs a key listener hook. WM_KEYDOWN should call it and then fall through to the Escape handling. A test should push SDL key-downs (including repeats, 'a', 'z', '5' and Escape) and check that each code and repeat flag reaches the listener in order. It should also check that Escape still quits and that having no listener is harmless.